When the annex list scrolls, pictures that have just left the screen still sit in the image cache's load queue until the next paint of the list. In that gap a loader thread can pick one of them up and read a picture nobody sees any more, while the pictures of the new screen wait behind it. What left the screen should stop waiting for a thread at the moment of the scroll, and the newly visible pictures should still load when they are painted. A hidden list that scrolls should not claim any pictures as shown.

Today AnnexListView tells the ImageCache what is on screen through reportShown. That happens on paint, and hideEvent presumably clears it. A scroll only moves the contents and schedules a repaint, so between the scroll and that paint the cache still believes the old rows are visible. Their pending loads stay queued, and a free thread may take one up. That is wasted reading, and it delays the pictures the user now looks at.

The direct fix is to override scrollContentsBy. It first lets QListView move the contents, so the viewport offset is already updated, and then calls reportShown. The cache then drops the loads of the rows that scrolled off before any event runs. I considered forcing a synchronous repaint from the scroll instead, but reporting is cheaper and keeps painting where it belongs. I also keep loading lazy. The new bottom rows should not start loading at the scroll itself; they begin loading only when painted. So the test should check that `bottom` is not loading right after the scroll and is loading once the viewport repaints. This depends on reportShown only trimming the shown set rather than requesting new pictures; I still need to confirm that in its body. The override is declared next to hideEvent in the header.

A hidden list must not report. scrollContentsBy can fire while the widget is hidden, for example when the scroll bar is set programmatically. Reporting then would put the hidden list's rows back on screen in the cache's eyes, and keep pictures that another view has stopped showing. Hence the isVisible() guard.

The test fills twelve rows with small pictures and holds the loader thread with HeldPictureThread. It shows the list at 200 by 300 and repaints, so the top picture is loading. It then sets the scroll bar to its maximum and, with no event in between, checks that `top` is no longer loading and `bottom` is not loading yet. After a repaint `bottom` loads. Once the thread is released, the thread's reads must include `bottom` but never `top`. Finally it hides the view, scrolls back to 0, and lets another QObject show and then unshow `top`. `top` must not remain loading, which proves the hidden list claimed nothing.